In the IA_BILN hinge law, a plane step where both ends have no post-yield ratio and reach their lower limits at almost the same share of the step is not pinned down. Which end gets there first can come down to a difference of about 1.0E-9 in rotation, and that ordering must not change the answer beyond a tiny amount. Asking again from the same committed ends must give the same trial. Writing the member from its other end must give the same forces, swapped. If the order of events decides the outcome, an analysis can swing between states for no physical reason.

`kIaBilnHinge.plane_forces` takes a `PlaneStep` (the two end states, the length, the committed moments, and the step's rotations) and fills `PlaneForces` with `qa`, `qb` and the directions `dir_a`, `dir_b`. Ends without a post-yield ratio hold their limit once they reach it, and the member carries on with a hinge there. The case I want to pin down is the one where both ends reach their limits at the same time. It is probably treated as a sequence of events, with the first end to arrive deciding what the other end sees for the rest of the step.

I can build that case by hand. Set A at -994,300 turned by -1.0E-4 and B at -997,600 turned by 1.0E-5, both with limits of ±1.0E6 and a length of 100. Elastically, A moves -11,400 a step and B moves -4800, so both reach -1.0E6 at 0.5. Once A hinges, B sits on the pair of a hinged end (3EI/L = 9.0E7) and moves +900 a step, so it turns back and ends at -999,550, inside its range. If B arrives first instead, A follows almost at once, both hinges turn, and B's hinge turns back. B should again end at -999,550. The danger is an ordering that leaves B held on its limit. B would then be handed -1,002,400 instead, which is a jump of order one from a perturbation of 1.0E-9.

So the law has to check, after each end yields, whether an end that is already held now unloads, and release it if so. Settling a tie with a tolerance would only move the jump somewhere else and still leave the answer depending on order. A is handed the force whose line reaches its limit at 0.5, which is -1,005,700, and both directions come back as 0.

For edge cases, I perturb B's rotation by +1.0E-9 and -1.0E-9 so that each end gets to arrive first. A float near 1.0E-5 still resolves a change of that size. The tolerance of 0.5 lb-in covers the O(e) shift, which is below 0.1 lb-in. Calling `plane_forces` twice from the same committed states must give bit-equal `qa` and `qb`, because the law must not keep hidden state between trials. Swapping the ends (a with b, ma with mb, da with db) must give mirrored forces, so that neither end's slot is favoured.

The test sits beside the existing IaBilnHinge cases and uses `law_b_end` for both ends. It loops over both signs of e with a SCOPED_TRACE and checks the forces, the directions, the repeat, and the swapped member. Deck-level tests of folds and equilibrium are changing alongside this. Whether any of them depend on this hinge behaviour still needs a look.